Every place that asks the user a question with a custom set of buttons builds a tMessage field by field and then calls Questions().Show. This happens in the simulation stop prompts, in the text editor's save prompts, and inside ShowKind and Confirm. The same seven lines are repeated everywhere, which makes them easy to get subtly wrong. Callers should be able to ask such a question in one call, with the same dialogs and answers as today.

Today ShowKind and Confirm each fill in a tMessage (kind, caption, text, buttons, defaultButton, escapeButton) and hand it to Questions().Show. Callers that need something else, such as a Yes/No with No as default, a Warning-kind Yes/No, or a Yes/No/Cancel, copy the same block by hand. tSimulationLaunch::AskStop, Tf_SimLauncher::bt_StopClick, TTextEditor::tbOpenClick and tbDelClick all do this. Confirm cannot cover them, because it fixes both the kind and Yes as the default. I'll add a general Ask function next to Confirm in the header. It takes the kind, caption, text, button list, default and escape button, and returns the tAnswer that Show returns. ShowKind and Confirm then become thin wrappers, and the hand-built blocks collapse into single calls. I prefer this to adding more specialised wrappers like "ConfirmNoDefault", because the callers differ in several independent ways.

The risk is swapping an argument, since defaultButton and escapeButton share a type. AskStop must keep No as both default and escape. bt_StopClick keeps the Warning kind with Yes as default. The editor prompts keep Cancel as escape. A test with a fake tQuestions installed through SetQuestions should record the tMessage each path produces and assert every field, including the button order. It should also check that Confirm still returns true only for Yes.